On the surcharge profile figures, the labels of the loaded zones fail when a row of narrow blocks sits under little room. A label that finds no clear place either counts the whole figure as crowded, so the figure is drawn again smaller, or it is tied by a leader that runs through another text and so reads as belonging to that text. I want the zone labels to try to fit on their own, in somewhat smaller text that still reads beside the figure's other texts, and, failing that, to be tied to clear room above their block. A leader should never pass through another text. The figure should count as crowded only when none of this works.

Today `place_zone_labels` takes the finished `ZoneLabel`s, sets up an `InkIndex` and a `PlacementEngine`, and calls `place_with_last_resort` with `kZoneLabelRepairs` (one repair). Its last resort is `zone_label_band_places`. Any label still without a place bumps `kit.ink->crowded` and is drawn where it is wanted. The shared placement is changing alongside this: `place_box_first` goes away, and last-resort candidates are marked `may_cross`. A leader may then cross another leader, but a place whose leader runs through a text is refused outright. So from now on more zone labels come back unplaced, and each of them would make the whole figure count as crowded and be redrawn smaller. That is a heavy answer to one cramped row of blocks.

The first fix is to shrink only the zone labels before giving up. I'll try a short ladder of text shares of the figure's size: 1.0, 0.85 and 0.72. The smallest is about the size of the soil tables' text, the least the figure already prints. At each share I copy the `FigureKit` with scaled `text_height` and `text_width`, build a sized `ProfileOnPage`, and rebuild every `ZoneLabel` from the blocks through `zone_label_wanted`. The wanted boxes depend on text size, so that function needs the raw blocks, not the finished labels. `ZoneBlock` therefore has to move from inside `profile_blocks` to file scope, and `profile_blocks` passes the blocks in. I'll split the engine work into a helper, `placed_zone_labels`, that returns the placements. If any label is missing and a smaller share remains, I move on. The labels all share one size, so a single row never mixes sizes.

I'll also raise the repairs to `texts.size()`, so every label can be the one the others make way for. The list of zones per profile is short, so the extra passes cost little. It also gives each size a fair try before I shrink further.

At the first share where every label is placed, or else at the last share, placed labels are drawn first and their leaders after, as before. The leader is passed with an empty shift, because the candidate's leader already ends at the placed box. A label still unplaced goes through a second last resort, `tie_zone_label`. I pad the wanted box by `line_text_blank`, collect `clear_band_places`, and keep only those whose shifted lower edge is at or above the block's top. A label placed under the top would stand among the soil layers and read as a layer's. From the middle of the block's top, taken from `block_top_at`, `place_tied_label` looks for a straight or once-bent leader to one of those places. If it finds one, I draw the leader and shift the text. If not, the label stands where it is wanted and `crowded` is counted. This mirrors what the wedge point numbers now do elsewhere.

There are edge cases. Without `kit.ink` there is nothing to test against, so the tie is skipped and the label stays where it is wanted, uncounted, as before. The sized kit is used for the tie as well, so the smallest text is the one being tied. `std::lround` on the scaled sizes needs `<cstdint>` for the `std::int32_t` cast. The comments on the old single-pass function have to be reworded to match.

For tests, the engine-level case is covered next to this: a last resort whose only leader runs through a text stays unplaced, while one whose leader only crosses a leader is taken. For this file I'd want a figure with a row of narrow blocks under a low band. Its labels should come out at a smaller share with nothing counted crowded. A tighter case should pin down that a tied label lands over the block top, with a leader that passes through no text. I'd also confirm that an ordinary figure still draws its labels at full size.